When a lumira-cli run is interrupted, pressing Ctrl+C once should ask it to stop cleanly, and pressing it a second time should end it right away. A run can get stuck, for example while writing errors to an output that nobody reads. In that case the second Ctrl+C must still end the run immediately. It must also remove the run's private `lumira-cli-…` working folder rather than leave it in the scratch area. The process should end as killed by SIGINT, so callers and shells see a real interrupt.

The CLI creates a private folder whose name starts with `lumira-cli-` in its scratch area. A first SIGINT is meant only as a request to stop, which the run notices between pieces of work. A run blocked in a write to stderr never reaches that point, so it cannot honour the request. The user's only escape is a second Ctrl+C. That second signal has to end the process at once and still clean up the folder. If it does not, the process either hangs or dies and leaves the folder behind. I need to check what the current handler does on a repeated SIGINT. The cleanup probably has to happen inside the handler itself, using only async-signal-safe calls and a path worked out ahead of time. The handler should then restore the default disposition and re-raise, so the exit status is WIFSIGNALED with SIGINT rather than an ordinary exit code.

The hard part is pinning this down in a test, because the run has to be truly stuck. QProcess would read the child's stderr and drain it, so I fork and execve the binary by hand. Its stdout goes to /dev/null and its stderr goes into a pipe that the test never reads. The pipe comes from pipe2 with O_CLOEXEC so the read end does not leak into the child. dup2 onto fd 2 drops that flag for the child's copy, and the parent closes its write end.

To fill the pipe fast, I pass 800 text paths under the work folder. Each name is 150 'm' characters plus an index and ".txt", so each one should fail at once with a long message. I also pass `--jobs 1`, and I build the environment from the folder fixture's Environment(). The test polls FIONREAD until at least 65536 − 4096 bytes are queued, with a 120-second deadline and a check that the child is still alive. That threshold assumes a 64 KiB pipe that cannot take one more message. After a short pause I assert that the child is alive and that exactly one private folder exists.

Next come the two signals. After the first SIGINT and half a second, the child must still be alive, because the first request is only a request. After the second, I poll waitpid with WNOHANG for up to 600 tries at 100 ms. Then I assert that the child was reaped, that it was signalled, and that WTERMSIG is SIGINT. Finally I assert that no `lumira-cli-` folder remains and that ScratchEmpty() holds. Checking the signal, and not just "exited", confirms the handler re-raises rather than calling exit.

For robustness, a small RAII reaper closes the read end and, if the child was never reaped, kills it with SIGKILL and waits for it. That way an assertion failing part-way never leaves a stray process behind. The `alive` lambda records the status as soon as waitpid reports the child, so no later check reaps it twice. The test needs headers for signals, fcntl, ioctl, wait, unistd and thread.

Elsewhere, several test files each carry their own Encode helper built on QStringEncoder. These are moving into a shared support/encode.h, which is separate from this test but is tidying that lands alongside it. The signal handling itself still needs a look in the CLI's run and cleanup code, to make sure the folder path is ready before any signal can arrive.